The scripts written for a solved level give only bare frame, down/up and key lines, so there is no way to tell where in the level the player is when each stretch of keys starts. I want each span annotated in the script with a short comment, such as its starting cell, so a script can be read against the level and checked.

Today ToScript writes the header, then walks the spans. For each span it emits releases before presses, for every named key whose held state changes, and tracks `held` and `frame` as it goes. Nothing per span is written. I'll take an optional vector of notes defaulting to empty, so existing callers keep compiling and get the same output. Note i goes after the first event line of span i, as "  # note". I'll use a flag that starts true when there is no note for that span, meaning the index is past the end or the string is empty, and set it after the first write. If a span changes no keys it emits no event, so its note is silently lost. That seems acceptable, and attaching it elsewhere would add lines that don't match the format.

The caller builds the notes probably from the new spanStarts that PlayToGoal records, and passes them through WriteScript. The header comment needs updating too. Tests should pin down a few cases: no notes gives identical output, a note lands only on the first event line of its span (a release when there is one), empty notes are skipped, and fewer notes than spans works.